A MenuItemSprite keeps referring to its normal, selected or disabled image after that image has been removed from the item as a child. When the autorelease pool drains, the image is freed. Later calls to the getters, selected(), unselected() or setEnabled() then touch a dead node. An image taken away should leave its slot empty. The item should keep working with whatever images remain and should accept new images in those slots.

Today the item probably holds its three images as plain pointers and adds them as children. The children list is the only thing that retains them. When someone calls removeFromParent on one image, or removeAllChildren on the item, the child goes away but the slot pointer still points at it. After the pool is cleared, that pointer dangles. The state-update code that shows and hides images would then call setVisible on freed memory. I would rather notice the removal where it happens than retain the images a second time. Extra retains would keep removed images alive and hidden, which is still surprising. So I plan to override child removal and clear any slot whose image is the child being removed. That needs checking in both removeChild and the path used by removeAllChildren, probably with cleanup flags passed through.

Edge cases follow from that. With no selected image, selected() must fall back to showing the normal image. With every slot empty, setEnabled(false), selected() and unselected() must do nothing and must not crash. The test should clear the pool after retaining the item, so that the images live only as children. It should then check that the getters return nullptr after each kind of removal, that the normal image stays visible when selected, that the child count stays zero, and that setNormalImage adds a child again.